MoxMsgBuilder::SetPayload is not all-or-nothing. If encoding the new text fails, for example when memory runs out, the builder is left with the previous text marked with the new encoding's filter, or with a fresh empty payload section. A failed call should leave the builder exactly as it was.

Today SetPayload creates the payload element if none exists. It then calls SetFilterType(encoding) and only after that calls SetTagValue(text). SetTagValue can throw code 9 for an unknown type or when memory runs out. By the time it throws, the filter type has already been switched, so the old stored text now sits under the new "filter". On a first call, the new empty element is already attached to the builder as payload. Swapping the two calls would not help, because SetTagValue encodes with whatever type is currently in force. The fix is to encode into a separate string under the requested type first, and only then change the type and the stored text together using steps that cannot fail. That needs access to the payload's internals, so I will give it a friend helper in the payload file and not touch the public setters.

Inside SetPayload I will hold a newly created element in a unique_ptr and attach it only after it has been filled, so that a failure frees it. I also need to check that MoxMsgPayload's assignment cannot half-apply. The test should fail allocations while filling a builder that already holds a payload. It should then check that the serialized payload is the earlier one, the new one on success, or absent if SetPayload had never been called.